The test camera has no way to fill a 2 GB AVI quickly. It also has no way to stop feeding the recording while the preview keeps running. So the file-size limit and a recording whose frames stop arriving cannot be tested in a reasonable time. We want the fake camera to produce both situations on demand.

Today the test camera offers a native size and an odd 161×90 size, both delivered at 50 frames a second. Its switches only stall delivery or number frames by a live clock. Reaching the multiplexer's 2 GB limit with small frames at real-time pace would take far too long. Nothing lets a test starve the capture pin while the preview keeps going, and that starvation is what should end a recording with the "Aufnahme stockt" path. So I am adding a large 2048×1536 size of about 9 MB a frame, which fills 2 GB in a few hundred frames. I am also adding a burst switch that delivers as fast as the graph takes frames. In burst mode the time stamps stay 20 ms apart, so the file still reads as a 50 fps recording. Finally I am adding a switch that holds back capture-pin frames and counts them as dropped.

These switches sit beside StallDelivery and LiveClock and follow LiveClock's on/off style. Tests can then wrap them in RAII guards. Because large recordings no longer fit in memory, ReadRecordedVideo must decode one frame at a time. Tests should pin down three things. A recording that hits the limit keeps a file under 2 GB with consecutive frame numbers. It ends with the "Dateigrenze !" status and a single error box. An endless recording moves on to its next part with no message.